When a dialog's template is larger than the screen and the dialog opens scaled down to fit, its controls are laid out wrongly. They can overlap or spill past their rectangles, a control cannot be shrunk below its widget's natural minimum, and the window keeps refusing to be made smaller than the size it opened at. The dialog should open with every control sitting exactly where a resize from the template size would put it. Each control should be clipped to its own rectangle, and the window should afterwards resize freely.

Today PlaceControl puts impl.outer straight into the GtkLayout client. When the placed rectangle is below the widget's preferred minimum, it allocates the minimum instead, so a shrunken control spills over its neighbours. I want a container around outer with exactly the size it is given, which I'll call NewClipBox. It gives the child at least its minimum and shows it clipped, so the layout can move and size that box to any rectangle. WindowImpl gets a separate box member for what sits in the client area. outer stays the control plus its scrolled window. Everything that moves, shows, hides or chains focus over the client's child then has to use box: ShowWindow, PlaceControl, CreateControls and the focus chain.

For opening scaled down, DialogState keeps templateSize and fittedSize. When fittedSize has a width, ToPixels scales each edge by the ratio of fitted to template size, truncating. Labels get the same treatment, so the first layout finds nothing to move. The minimum-size release currently runs inside OnClientAllocate, where the queued resize is dropped. I'll defer it to an idle source instead, tracked in releaseSource and removed in Destroy. ClientOrigin should use GDK's cached toplevel position plus the client's offset, so that one handler sees a single origin while the window moves. Tests should resize through the window manager and check that boxes stay within a pixel of where they were.